The simulator-based test suites each carry their own copies of the same small helpers. The two-digit and four-digit hex formatters, and the routine that recovers the programmed words from the simulator log, are duplicated across several test files. The copies can drift apart, and a fix to one silently misses the others. These helpers should live in one place that every sim test uses, with no change to what any test checks.

Right now this test file defines inline Hex2 and Hex4 with snprintf, masking to 0xFF and 0xFFFF. PicOpsOnSim also has a ProgrammedWords method. It walks sim.Log(), remembers the last value written to 22h as the high byte and to 23h as the low byte, and pushes a word every time an Or on 20h has bit 08h or 10h set. ChipSequences carries a nearly identical copy of that method, and the programside file has the same two hex helpers in a different order. Nothing is wrong with any one copy. The problem is that there are two of each.

I'll put the helpers in a shared simlog header under tests/picsim and pull Hex2 and Hex4 in with using-declarations. That way the many existing call sites stay untouched, and I avoid renaming them all. I'll keep ProgrammedWords as a one-line member that forwards sim.Log() to the shared free function, so the tests still call it the same way. The shared version has to keep the exact semantics. The hi and lo bytes start at zero. Only Write entries update them, so an Or or And on 22h/23h doesn't. The 0x18 mask is what triggers a push. Whether the snprintf include is still needed in each file is worth a look. The existing tests are the check: they should pass unchanged. A small direct test of the shared ProgrammedWords should cover a log with stale and repeated 22h/23h writes.